The response plotting commands can draw step and impulse responses, continuous and discrete, but there is no way to plot how a state-space system evolves freely from a given initial state. Users expect `initial(A, C, x0)` and `initial(A, B, C, D, x0)`, along with the discrete forms `dinitial(A, C, Ts, x0)` and `dinitial(A, B, C, D, Ts, x0)`. Each form may be followed by an options structure, a style string and an id. The drawn curves should behave like those of step and impulse. When output arguments are requested, the time and output values should be returned instead of drawn. Bad shapes should be rejected with clear errors.

Today each response command is a `ResponseCommand` row, and `run_system` routes step and impulse kinds to `run_time`. `run_time` picks `kDriveImpulse` or `kDriveStep` and calls `timeresp_ss_continuous` or `timeresp_ss_discrete` with `nullptr` where an initial state could go. So the solvers already take a state pointer. What is missing is a free-response drive, a command that supplies the state, and a record layout for it. I need to confirm that `kDriveInitial` exists on the time-response side, or add it, and that those solvers handle it together with a non-null state.

The simplest way to carry x0 is through the existing `SsModel`. Its `b` field with m = 1 is exactly an n-by-1 column, so I build the model as A, x0 in place of B, C, no D, and dimensions n, 1, p. That lets `run_time`, the scratch sizing and `push_results` work unchanged. The alternative is a new field on `System` or a separate time path, which would duplicate the range, scratch and drawing logic for no gain. The cost is that `run_time` has to know the state rides in B. I will say so in a comment where `x0` is taken from `sys.m.b`.

The stored record should not pretend there is an input matrix. For the initial kind, `system_record_data` and `write_system_record` write {Ts,} n, p, A, C, x0, and skip B and D. The two new rows use 41 and 42 as their second code. The first code is -1, since there is no transfer-function form. They are not single-input, and they take options and an id. Two places also need to treat `kRespInitial` as a time kind: `run_system` and the `time` flag in `plot_cmd_response`.

Argument parsing does not fit `classify`. The number of matrices varies, and Ts sits before x0, so a separate `plot_cmd_initial` takes a discrete flag. It counts the leading arguments up to the first structure or text. Five or more numeric arguments, or six or more for the discrete form, mean the full form, and that fixes where x0 sits. In the discrete forms Ts is the argument just before x0, and it must be positive and finite. Next come an optional struct, a style string and an id. Anything else left over is `kBadArgument`. A non-string in the style slot ends the command with nothing drawn, or with empty results when outputs are requested. This matches the contract written in the header. B and D are only checked for shape. B, if non-empty, must have n rows. D, if non-empty, must have p rows and, when B is given, as many columns as B.

For edge cases, a non-empty x0 that is not a single column returns 23, "Not a column vector". An empty x0 passes that check but still has to match n rows. A must be square, and C must have n columns. Discrete calls force the delay to zero, as the other discrete commands do.

The tests should pin down several things. The record prefix for both forms, including the discrete form with an empty C-free B and the style and id. That the first output sample after the leading zeros equals C x0. That a number in the style slot leaves the plot space untouched. The bad-shape statuses, each also leaving `used()` at zero. That the returned `y` equals the drawn curves and that the four-matrix form matches the short one. Finally, both commands should join the failure sweep.